Fonts asked for at fractional sizes come out at the wrong size. Today a 15.5-point font becomes a 16-pixel font, because sizes are rounded to whole pixels when a design font is turned into a Qt font. Screens that use half-point sizes, such as 9.5, 15.5 or 17.5, therefore render slightly larger or smaller than designed. Text that shrinks to fit also steps only in whole pixels. Fractional sizes should be kept as asked, with one point still equal to one logical pixel. Whole sizes should stay exact pixel sizes on every screen.

Right now Fonts::qfont sets the size with setPixelSize(max(1, lround(pointSize))). That is where the rounding happens. QFont's pixel size is an int, so any fractional design size is lost there. The header comment even documents it ("15.5 points -> 16 pixels"). CourseLabels::shrinkToFit reads and writes pixelSize() directly in steps of one, so it would break as soon as a font carries no pixel size at all.

The only fractional size a QFont keeps is its point size. So I'll add a pair of helpers, Fonts::pixelSize and Fonts::setPixelSize, working in doubles. A whole value still goes through setPixelSize, which is exact on every screen. A fractional value is converted to points at the primary screen's logicalDotsPerInchY over 72. If there is no screen, it falls back to 96. Reading back returns pixelSize() when it is positive, since Qt reports -1 when the size was set in points. Otherwise it converts pointSizeF back with the same density. I prefer this to always using point sizes: keeping whole sizes as pixel sizes leaves existing fonts and callers that read pixelSize() exactly as they were. The minimum-of-one clamp stays, now as 1.0. shrinkToFit has to move onto the helpers too, and the header comment needs updating. There is a subtlety: a fractional size stored as points depends on the screen density at the moment it is set. That is acceptable, because the round trip uses the same density.

The existing table test should compare Fonts::pixelSize as a double and expect 15.5 for Menlo-Regular. A new test should pin down three things. Sizes of 9.5, 15.5 and 17.5 survive qfont unchanged. Setting 9.5 on an existing font reads back 9.5. Setting 12 afterwards leaves a real integer pixelSize of 12.